When a file is owned by the user but belongs to a group the user is not a member of, saving it fails the atomic replacement. The new file cannot be given that group, so the save falls back to rewriting the file in place and loses the crash-safe replace. Only a change of owner should force that fallback. A group mismatch should still let the file be replaced, as long as nobody gains access through the new group. The documentation should also state that the new file's exclusive hold is visible to writers running as other users, and that a failed commit is final for that object.

The class comment says a save never gives a file another owner or group, and that if the new file cannot be given them the file is rewritten in place. MustRewriteInPlace is described the same way: the folder will not take the new file, or the new file cannot be given the file's owner and group, "which only a privileged process may give away". That is only half right. An owner may give a file to any group of their own, so the group step fails only when the file's group is not one of the writer's groups. Today that ordinary case drops the writer into RewriteInPlace, which gives up the unnamed-new-file-then-rename scheme and its protection against a writer that ends part way through.

I will keep owner failure as the in-place trigger and treat group failure differently. The new file keeps the group it was created with. To make sure that group gains nothing, its permission bits become what the file gave both its group and everyone else, and the set-group-id bit is cleared. A stranger group then gets at most what "other" already had. The alternatives are worse: failing the open outright, or still rewriting in place, gives up atomicity over a group the writer could never have kept anyway. For example, 0664 becomes 0644 and 02775 becomes 0755. Where the old group had more than everyone else, that group loses access. I accept that because it only ever narrows access.

The code has to follow the comments. The ownership step in Open must tell owner failure from group failure, and the MustRewriteInPlace condition must cover only the owner. The permission bits applied at Commit must use the narrowed mode when the group did not take. While there, I will say that the exclusive share mode is seen by other users' writers too, which I still need to confirm in the implementation. I will also state that after a failed Commit no later commit of the same object puts anything in place.

Tests should cover a file with a foreign group, checking that the replacement succeeds, that the resulting mode has the narrowed group bits and no set-group-id, and that MustRewriteInPlace stays false. An owner mismatch should still report MustRewriteInPlace. A second Commit after a failed one should leave the original file untouched.